The table-top node classes (exNodeAlpha, exSprite, exNodeBeta, and probably others) each carry their own full copy of the front and back painting code. Every copy does the same state push, scaling, drawing of the table-top box with "Front" or "Back" labels, the back-face offset, and state pop. The small-box nodes also repeat the same box geometry constants, indicator square and two-line title. Only the colours, pen and title text differ. This duplication makes layout tweaks error-prone and lets the nodes drift apart. I want the shared painting defined once, with each node giving only what is unique to it, and the rendered output unchanged.

Right now exNodeAlpha derives from exBaseNode and implements both PaintFront and PaintBack itself. PaintFront pushes state, scales by displayScale, and calls exPanelDrawing::PaintTableTopBox with kBoxX 320, width 130 and label x 285, a black brush and a 2px black pen. It then draws a 20×20 black square at 345,40, calls PaintTitle and pops state. PaintBack does the same with a Translate(0, 75) and the "Back" label. exSprite does exactly this with a grey fill and a 1px edge. exNodeBeta uses its own box geometry and paints a translated title rather than the square. The only things that really vary are the box x, width, label x, brush, pen and the contents of the front face.

My plan is a base, exBaseNodeTableTop, that takes the geometry, brush and pen in its constructor and owns PaintFront and PaintBack. A PaintFrontFace hook is called inside the scaled state, after the front box has been drawn. I prefer constructor parameters to more virtual getters because the values are fixed per node and constructor arguments are simpler. The 320/130/285 trio used by exNodeAlpha and exSprite becomes shared kSmallBoxX, kSmallBoxWidth and kSmallBoxLabelX. The square is handled by a PaintSmallBoxFace helper. The "Pylon" plus name title at x 380 becomes PaintSmallBoxTitle, with the text colour passed in, because exNodeAlpha needs white text on its black box. PaintSmallBoxFace probably also has to call PaintTitle, so that the front face still draws the square and then the title, in that order.

exNodeBeta keeps its own constants and does its own Translate(215, 45) and PaintTitle inside the hook. That translate now runs inside the base class's push/pop, so it must not leak out. To test this, I want to compare renders of the front and back of each node before and after, at more than one displayScale. I should also check that the back face still sits 75 units down and that exNodeAlpha's title stays white.